The number writers are allowed to store a few scratch bytes past the end of their text. That forces every caller to size its buffer with extra slack, and the tests tolerate those stray stores. The writers should store nothing past the text they return, so each buffer can be sized to exactly the stated maximum width.

Today the exhaustive check in this file compares put_fixed's output at width 5 against exact::padded. It then scans for overwritten '#' fill, but the scan starts at line + len + store_slack, so anything within store_slack bytes past the end passes. Callers elsewhere follow the same allowance and size their arrays as float6_max_chars + store_slack, int32_max_chars + store_slack, and so on. Once the writers stop storing whole words past their end, that slack is dead weight, and it hides any regression. I prefer tightening the contract to keeping the slack as a cushion, because an exact bound is what callers can trust.

So the check has to start scanning right at line + len, and the comment must say nothing is stored past the text. The length bound against max(widest, 5) stays. Every buffer declaration, the line_size sum and the sibling "stores no further than the slack" test need the slack dropped too. The test should pin down that the widest texts fill exactly their stated size and that the very next byte is untouched.